Copying a folder that holds many small files into a disk folder goes one file at a time on the task's worker, so such folders copy slowly. I want those small files copied on two threads at once. The guarantees we already have must still hold. When one file fails with an I/O error, or the user cancels partway, every file already copied has to stay whole under its own name and count as done. The failing file must leave nothing behind. A retry then copies only the rest, with no file copied twice and no numbered duplicate names.

Right now, when ItemToFolder reaches a folder, it makes the target folder and recurses into each entry from TaskEntries. Every file goes through TransferFile on the worker, is recorded in the row's madePaths and is counted by FileDone. Nothing overlaps, so a folder of small files pays the full per-file cost each time. The plan is to let the walk hand small files to a helper thread during a copy (not a move), while the worker copies alongside it. Files with companions, subfolders and anything else still go through the worker alone. Before the worker takes one of those, everything already handed over has to end, so the folder's order holds.

What worries me is failure and retry, more than speed. On a failure the queued-but-unstarted jobs are dropped, but files that were actually copied still need their madePaths entry and a count. Otherwise a retry would copy them again under a numbered free name. Names also have to be reserved at hand-over time, so the next file's free name differs. I am pulling the recording step out into something both threads can reach, and the same goes for the room check and the transfer-failed message.

The existing fault injection counts the Nth step of a kind, and with two threads the Nth CopyRange call is no longer a fixed file. So this test needs a CopyIo that picks its victim by name. It reads /proc/self/fd for the input descriptor and matches the path's tail, which works from whichever thread copies the file. In the error mode it sets errno to EIO and returns -1. In the cancel mode it calls Cancel on the task and lets that block go through, so the copy stops right after it. The seam is process-wide and now gets called from two threads. I need to say so where SetCopyIo is declared, and FaultIo's counters have to be kept under a lock.

The test builds 40 small files with distinct sizes and contents, plus one file of two blocks and a bit more, placed in the middle of the name order. Because it spans several blocks, the worker copies it alone with its progress, and it forces the hand-over results to be drained mid-folder. The error cases cover the first file, a middle one, the big file and the last one. The cancel cases cover an early file, the big file and a late one. Each round uses a fresh output folder and a fresh task.

For each case I check the following. The run fails, and the row status is either the cancelled text or the copy-failed message with error number 29. The failing file is absent. Every file present is whole and matches its source, so nothing truncated or temporary survives. filesDone equals the number of files actually copied. For an I/O error I also check that every file before the failing one in name order was copied, since an error ends nothing else already started. For a cancel I skip that check, because queued files may be dropped legitimately.

Then Execute retries the same task. It must finish, the tree must equal the source exactly (no file twice, none numbered), and filesDone must equal the full file count. This holds only if lane-copied files landed in madePaths before the failure was reported. I need std::max for the readlink length, plus errno and snprintf, so the file gains those includes.